Today the session reset tells the renderer about texture generations through two callbacks it registers from above. One runs when a track starts loading, and one runs just before unused textures are deleted. The reset then always purges textures itself. This means the session layer calls up into the renderer in the middle of a reset, and the purge runs even when the renderer would rather ask again for what it draws first. I want the reset to leave a record the renderer reads on its own turn, with the renderer doing the purge when it takes that job on. Tools and the server, which have no renderer, must keep working.

At present reset_session calls graphics_track_loading right after texture_new_generation, when it is about to load a new track. After loading the track script it calls graphics_release_unused and then texture_purge(false) without condition. Both pointers are set through set_session_graphics_hooks and may be null. The test for this installs two static hooks. They record "L" and then "R+" or "R-", depending on whether the stray texture still has a name when the release hook runs. It expects the sequence "LR-R+LR+" across three resets.

The trouble is the direction of the calls. The session layer calls into renderer code through function pointers in the middle of a reset. The renderer runs at a moment the session picks, not during its own frame. The purge also always happens inside the reset, so the only chance the renderer gets to re-request its textures is inside the callback. I would rather the reset just note what is due. The renderer then handles it on its own turn: it asks again for what it draws, releases the rest of its caches, and purges.

So I am replacing the hooks with a plain global record, renderer_due, holding two booleans, new_generation and purge. Where the reset used to call the loading hook, it sets new_generation. Whether the reset or the renderer purges is chosen by a new field, next_session.renderer_purges. If it is set, the reset only sets purge. Otherwise it calls texture_purge(false) itself, as before, so tools and the server behave as they do today. The renderer clears the record after reading it. I considered keeping the callbacks and just making the purge optional. That would still leave the upward call and the awkward timing, and a flat struct is simpler to test and to reason about.

One edge case matters. If load_track fails, the reset returns early, after the generation has begun but before the purge point. So new_generation is set and purge is not. That is right: nothing should be deleted when the track never loaded, because the renderer's textures from before are still what it will draw. A reset that keeps its track begins no new generation. The same track loaded twice should then show a purge without "L", and the stray should survive because it was asked for in the current generation.

The existing test's two hooks become a helper, renderer_turn, that plays the renderer's part. It records "L" if a new generation is due. If a purge is due, it records "R+" or "R-" from the stray texture and then purges itself. Finally it clears the record. Each reset in the test is followed by a call to it, and the expected strings stay the same. The test sets renderer_purges instead of installing hooks and resets it at the end. A second test pins down two things. Without renderer_purges, loading another track deletes the stray inside the reset. With renderer_purges and a missing track, new_generation is set, purge is not, and the stray texture is still there. That test also restores both globals afterwards so later tests start clean.

Beyond the session code, the header comment describing the hooks needs rewriting around the record. The real renderer, wherever it registered the hooks, probably needs to set renderer_purges and poll renderer_due once per frame. I still need to look for every caller of set_session_graphics_hooks.